Importing a package trusts whatever sizes its directory claims. A small package whose directory lists the same packed data many times under different names unpacks to far more than its own size. A few kilobytes can fill hundreds of megabytes, or the disk, before anything objects. Damaged copies of a package can do the same. Such a package should be refused with a message that names it and says how much it would take, and nothing should be written. Ordinary packages, including small ones that repeat a little data, must still unpack whole.

Today ImportZipPackage opens the archive, reads the entry count and goes straight to unpacking entry by entry. Each name is checked so that nothing lands outside the target folder. Nothing compares how much the entries will produce with how big the package is. That is why the existing DamagedPackagesNeverWriteOutsideTheirFolder test only checks where files land and says nothing about how much was written. A directory may point many entries at one stretch of deflated data. The package stays tiny, but every entry inflates in full.

My plan is to weigh everything before writing a byte. I sum the declared sizes from zip_stat_index and compare the total with a bound tied to the package's size. Deflate packs no tighter than roughly 1,030 to 1, so a multiple of 1100 plus a 16 MB allowance for small packages leaves room for any honest archive. Two more checks go in the same pass. Any single entry over 2 GB is refused, and the total must fit in the free space of the target volume with 1 MB to spare. I could instead stop partway once the byte count passes the bound. But that leaves half-unpacked files behind and gives the user a worse message. So I refuse up front, and I still count what is actually inflated so that unpacking probably stops if an entry yields more than it declared. Each refusal names the package's native path and the size in megabytes, rounded up.

The refusals return with read already true and only error set. Today Failed() looks only at read and refused, so such a result would count as a success. Failed() therefore also has to treat a non-empty error as failure. Any caller that tests Failed() probably needs a look, to be sure it shows error in that case.

There are edge cases. An entry whose size is not valid is skipped in the sum rather than refused. A size too large to print is clamped before it is turned into megabytes. If QStorageInfo is not valid, or reports a negative amount, the free-space check is skipped rather than blocking the import. A package whose size cannot be read counts as zero bytes, so it still gets the allowance.

For the test I need a package like that without shipping a binary file. I write a one-entry package holding 4 MB of zeros with the existing hostile-package writer. Then I find the end-of-central-directory record and copy the single central directory entry N times. Each copy gets the first four characters of its name rewritten as "f" plus three digits. The record's entry counts and directory size are patched, and its comment length is set to zero. The directory's offset is unchanged, because the local data stays in place. With 60 copies the package must stay under 64 KB, list 60 names, and fail. The error must contain the native path and "240 MB", unpacked must be empty, and the target must hold no files.

With 3 copies the declared 12 MB falls under the allowance. That import must succeed with three files, and f001.bin must be 4 MB. This pins down that shared data is not refused outright, only shared data beyond the bound. I also extend the damaged-packages test to sum the sizes of what each round unpacked. It asserts that the sum stays within 16 MB plus 1100 times the package size, so that the bytes actually written are held to the same bound as the declared sizes.